The layouts don't reliably get the application's own widget classes. Where a layout names voFileTable, voLevelIndicator or voTextField, that class should be built, and only there. Widgets of the underlying standard classes elsewhere, such as the new-archive dialog's file list, must stay plain.

Today the templated UiLoader::registerWidgetClass registers each class under Widget::staticMetaObject.className(). That only names the class itself if the class declares its own meta-object. Not every one of ours does, and a class without Q_OBJECT probably inherits its base's staticMetaObject. So the maker is filed under the base name, something like QTableView. A layout that asks for voFileTable then gets no match. Every plain base-class widget in any layout, such as _newarch->tvFileList, is silently built as our subclass instead.

I could add Q_OBJECT to each class. But that drags in moc, and any future subclass that forgets it breaks the same way without warning. Instead, the template takes the class name explicitly, and AppDelegate::registerWidgetClasses passes the exact names the layouts use. Those strings must match the class names in the .ui files exactly. The test should check three things. The main window's tvFileList is a voFileTable. The new-archive dialog's tvFileList is not. A voLevelIndicator exists under the window.